Mapped output files are allocated only one window ahead of the lines, so copies take many page faults, and the final flush waits for everything. Allocating further ahead and writing finished windows out early breaks the refused-allocation/mapping test, which must still exercise the fallback to writes.

The test forks a child that writes `total` bytes and has fallocate or a shared mmap refused from `refused_from` on. It expects everything past that point to go through write(2). Its offsets, 3000000 and 9000000, assume a step of one 4 MiB window. Once the step grows to the new allocation size, the first fallocate already covers 9000000 bytes. No further allocation would ever be refused, so the fallocate case would stop testing the fallback. The mmap case probably still moves windows there, but the offsets no longer mean what they did.

Rather than pick new literal numbers, I derive both from the constants. `refused_from` is half a window before the end of the first allocation, so refusal starts inside the last window that allocation covers. `total` is that allocation plus two windows, so the next allocation and the move to the window at its edge both fail, and lines keep going to writes afterwards. A comment states this intent, so the test keeps working if either constant changes.